Two diagnostics in the HTTP I/O handler are hard to use. First, when curl's verbose output is traced, one callback can carry several header lines at once, and masking a secret in one line can swallow the lines after it, so the trace loses headers that matter for debugging. Second, a failed internal check says too little about where it failed, and one check's text shows a number instead of the constant UINT32_MAX. Each trace line should be masked by itself, and every failed check should name its qualified function and keep readable condition text.

Right now debug_callback takes the whole buffer curl hands over for text and header events and runs it through redact_secrets as a single string before calling log_trace. With header events, that buffer probably holds more than one line. If redact_secrets masks a value up to some end marker that is not a newline, a secret header such as an authorization line can eat the headers after it. The trace then shows a mask where the next header should be, which is exactly the part I want when I debug a request.

My fix is to split the text on '\n' inside the callback and redact and log each piece by itself. That keeps redact_secrets as it is for its other callers, such as the URL in the subrequest error message, and it makes each trace line line up with one header. The edge cases: when no newline is left, find returns npos and min clamps it to the size, so the last piece gets logged whole. A buffer that ends in '\n' does not log an empty entry at the end, because the remove_prefix clamp empties the view and the loop stops. Two newlines in a row do log an empty line. A '\r' before the '\n' stays on the line, and I should check that redact_secrets still matches with it there. Any exception is still swallowed, so curl always gets 0 back.

For the checks, a plain ORVEX_CHECK probably reports the bare function name or only the file location. That is ambiguous here, because more than one handler has methods named create_io_cached_range(s), flush or get. I will pass a qualified name with each check, such as "orvex::http_handler_t::flush", and I will share one constant for create_io_cached_ranges since it holds several checks. The same goes for io_cached_range_http::get and subreq_handler_t::create_io_cached_range in the other file. The UINT32_MAX comparisons are the odd case. If the function-name form of the check forwards through another macro, the condition is probably macro-expanded before it is turned into a string, so the message would show the numeric value. For those checks I call ORVEX_CHECK_CODE with ORVEX_500 directly, and I leave a comment saying why, so nobody "tidies" it back.

The conditions themselves do not change: a single range starting at 0 with a size other than UINT32_MAX for write, a range sum that does not wrap, at least one range, and at most one cached range after flush. Only the reporting changes. I still need to look at every use of these checks in the project, so the naming stays consistent, and confirm that ORVEX_500 is what the old check used, so status codes do not change.

Tests should cover these points. A header buffer that has a secret header followed by an ordinary one gives two trace lines, with the second one intact. A trailing newline gives no empty trace entry. A write open with size UINT32_MAX fails with text that contains "UINT32_MAX" and the qualified create_io_cached_ranges name. A read with nr_of_ranges equal to zero names the same function.